The Create benchmark's "full read" step no longer measures a full read. To force one, the benchmark only moves one file's write time forward, but the application now decides whether it can reuse what it read by comparing the files' bytes. A new write time alone is treated as unchanged, so both timed steps measure the cheap path. The verdict that Create with unchanged files costs at most a third of a full read then compares like with like and means nothing. The full-read step should make the application really read everything again, and its description and error message should say what actually happened.

Today the `touch` lambda opens one of the four files in turn with FILE_WRITE_ATTRIBUTES. It reads the last write time, adds 10000000 (one second in FILETIME units) and writes it back. `create(true)` calls it after `factory->Destroy()` so that the next Create finds a changed file and reads everything. The header comment, the report row "Create after a file's write time moved (full read)" and the stderr message all describe the step this way.

The reason this no longer works is that a kept read now compares the files' bytes. Moving the write time leaves the bytes alone, so the application keeps what it read, and `f` ends up close to `c`. The ratio `c / f` and the check `meets = c <= f / 3` then say nothing useful about the cost of a full read.

So I want each touch to change the content, and to do it as cheaply and harmlessly as it can be done. The benchmark already writes the four files from `MainFile()`, `PropertyFile("Site")`, `PropertyFile("Cad")` and `ResourceFile()`. I keep those four strings in an array in the same order as `files`, and each touch flips one byte in one of them. The first '\r' becomes a blank, and the whole file is rewritten with the existing `WriteFile` helper. That '\r' is probably the line end after the XML declaration. Swapping it for a space keeps the XML well-formed and keeps the length the same, so the parse cost stays about equal between runs.

There is a catch in how the flip finds its byte. `find('\r')` on the second flip has to land on the same position: once the first '\r' is a space, the next '\r' sits later in the string. Most likely the strings hold only a single line end after the declaration, or they use "\r\n" throughout. If the latter, the toggle walks forward through the line ends instead of going back, and the files still differ each time, which is all the step needs. I should confirm that each of the four strings contains a '\r'. If one does not, `find` returns npos and the index is out of range.

The header comment, the report row and the stderr text all change to speak of a file changed rather than a write time moved. The new comment also explains why moving a write time alone would not do. The thing to check afterwards is that the full-read median is clearly above the unchanged-files median, which shows that the touch really triggers a re-read.